The duplicate-report tests only run against a SQLite roll. With the test engine set to PostgreSQL, the scenario that installs another program's rule refusing to flag a member fails. The trigger is written in SQLite's syntax, which PostgreSQL does not accept. These tests should run the same on either engine. When they fail, they should also say enough to diagnose the problem: which dialog text appeared, and the certificate order the report actually printed.

Right now the flagging-lock test sets up its refusal by passing a raw SQLite statement to roll.rows. That statement is "create trigger … when new.Cards = 1 begin select raise(abort, …); end". PostgreSQL has nothing like it. There, a trigger needs a plpgsql function that raises an exception, plus a "for each row … when (…) execute function" trigger. The fixture now has addRefusal, which writes the right form for whichever engine is in use, so I switch the test to that helper. I could branch inside the test instead, but the same lock pattern shows up elsewhere, and keeping the engine differences in one place is cleaner. I also change the condition to plain "new.Cards", with no comparison to 1. Cards is now bound as a bool, so on PostgreSQL the column is probably boolean, and comparing it to 1 would break there. A bare truth test works on both engines.

The other two edits make failures readable. The check that the dialog transcript is empty becomes QVERIFY2, and it prints the transcript joined with "|". A server error would otherwise show up only as "false". The certificate comparison changes from a QStringList to a joined "1,3,5,5" string. A mismatch then prints the actual sequence instead of a bare list failure. The test should still pin the order 1, 3, 5, 5. It should also keep the names comparison: the first two in fixed order, and the two fives compared as a set, since members tied on certificate can come back from the server in either order.